Opening a configuration's network or one of its module documents reads the whole configuration file again only to find its scripts section. A file can list thousands of networks, so each of these loads parses and builds the entire tree a second time, although the workspace has just read that same file when it built its list. The scripts should come from what was already read, with no re-parse while the file stays the same. They must be read again as soon as the file's contents change, and a file that cannot be read must give no scripts.

Today `TNetwork::Load` builds a fresh `TDbTreeDocument`, calls `LoadFromFile` on the configuration's file name and then looks up `NetworkConfig::kScriptsNetwork` and `kScriptsEcu`. `TEcuDocument::LoadConfigurationScripts` does the same after it resolves the bare file name in the program folder, but looks up only `kScriptsEcu`. `TWorkSpace::LoadNetworkConfigs` has already loaded each matching file to collect its enabled networks, so every script lookup repeats a full parse of a file that can be very large.

My plan is a small module, `ConfigurationScripts`, with two calls. `LoadAndKeep(path, file)` loads the document for the caller and keeps a copy of only its two script subtrees. `Of(path)` returns a `shared_ptr<const TConfigurationScripts>` holding `Network` and `Ecu`. I keep only the script nodes, not the whole document, because the workspace keeps the networks themselves and a second copy of thousands of entries would hold the file twice. Handing out an immutable shared pointer means a later re-read replaces the stored entry without touching a copy someone already holds. `TNetwork::Load` and `LoadConfigurationScripts` then take `scripts->Network.get()` and `scripts->Ecu.get()` and fall back to null when `Of` returns nothing. The workspace swaps its `LoadFromFile` for `LoadAndKeep`, so the error text it reports for a refused file stays what `file.ErrorText()` gives.

The cache key and staleness check need care. A document may name the file through a different path, so I key on the canonical path and a symbolic link resolves to the same entry. Size and modification time are not enough. A rewrite to the same length can land within the timestamp's resolution, and the tests rewrite the file immediately. So the stored entry probably also needs a digest of the bytes, compared whenever the quick check cannot rule out a change. On a read failure or a missing file, `Of` must drop any stale entry and return null, not serve the old scripts. A file with no `SCRIPTS` node is still a good read and gives an entry whose two members are both null.

While I am in `LoadNetworkConfigs`, the clone of every enabled network doubles the memory held during the build. I can delete the disabled children and move the rest into the list's own document in order. Each one is renamed to `kConfigEntry` and gets its `kFileName` before it joins, so the rename does not disturb the list's index. I also need to check that `IsEnabledNetwork` exists alongside `EnabledNetworks`.

The test saves a file with 500 networks and loads it through `LoadAndKeep`. It checks that the caller still receives all 501 children. It then measures `nodepool::Figures().TakenSlots` around `Of` and expects it unchanged, which shows the scripts were served without building nodes. It calls `Of` through a link and expects the identical pointer back.

Next it rewrites the file at the same length with new script values and expects them, then rewrites it shorter. After that, the first pointer must still read the old values. A document without scripts must give both members null. Garbage bytes must give null and make `LoadAndKeep` return false, and an absent file must give null.